When a game starts through the wired game systems, the dust particles never attach to the local survivor, even with the particle-effects option on. They should float around the host's survivor from the stage load until the stage unloads, and not appear at all when the option is off. Two more things need to be reliable and covered by tests. A Spectrum's switches between ghost and physical form must be reported to whoever listens, and only while they stay connected. If a sound the start-up needs is missing from the game data, start-up must fail with an error that names that file.

The survivor loader calls `particles->setSceneNode(actor->getSceneNode())`. The `DustParticles` interface gives `setSceneNode(Ogre::SceneNode*)` a default body that does nothing. The `DustLink` that the wiring hands out overrides only `clearSceneNode`, so the call hits that empty default and the dust is never placed. Clearing on unload works, but there is never anything to clear. This is a wiring gap and not a particle bug.

I will change the hook to take the survivor's entity, as `boost::shared_ptr<old_entities::GraphicalEntity>`. That lets `DustLink` forward it to the held `ParticleFxHandler` through the same `weak_ptr` lock that `clearSceneNode` already uses. If the handler is already gone, the lock fails and the call does nothing, which matches how clearing behaves. Passing the entity rather than a bare Ogre node means the interface header only needs a forward declaration of `GraphicalEntity` instead of `Ogre::SceneNode`. It probably also matches what the particle handler wants to hold on to, but I should check the handler's signature. The loader then passes `actor` directly.

The Spectrum and Statue views are a private class inside the wiring source, so no test can use them. I will move them into their own header in the app layer. A test can then connect to a Spectrum's form changes, setting aside the report of the current form that connecting gives first. After that, each `enterGhostForm` or `enterPhysicalForm` should reach the slot while the returned `FormConnections` are held, and nothing should arrive once they go out of scope. The wiring file then drops its direct includes of Spectrum, Statue and MonsterKindViews, because the new header carries what it needs.

For the sounds, `namedSound` currently sits in the character loader's anonymous namespace. It throws `std::runtime_error` with the sound's name when `core.getSound` returns nothing. I want the start-up sounds that are loaded outside that file to fail the same way, so I will move the helper into its own header and not copy it. The three cases the test covers are blind_hearing.ogg, blind_music.ogg and berserk_teleport.ogg. Whether each one goes through the shared helper still needs checking in the wiring code.

Testing a missing file needs a data folder with one file taken out. Copying the whole game data for each case would be slow. Instead, the fixture gets a virtual `dataFolder()`, and `SetUp` uses it for both `initialise` and the resource folder. A derived fixture builds a temporary tree of directories, links every file except the named one, and removes the tree in `TearDown` after the base teardown. The check only needs the file name to appear somewhere in `what()`, so the exact message wording is free to change. The test names strip the extension and the underscores, so they stay valid identifiers.

The dust tests host with the first survivor against the computer's Blind and load Factory. With `particleEffects` set, the `DUST` particle system should exist and its parent scene node should be the survivor actor's node. After `requestStageUnload` and a call to `tick()`, the system should be gone. With the option left off, it should never exist. These two tests pin down both the forwarding fix and the unchanged clearing path.